The address book window always says just "住所録". It never says which .ona file is open, and there is no way to write changes back to that file. The only choice is to save under a path picked again. When a book's unsaved records are thrown away, by opening another file over them or by closing without saving, they are gone for good. The window should name the open file. An overwrite-save should write to that file, or ask for a path if the book has no file. Earlier unsaved books should be restorable from within the window.

Right now the constructor sets a fixed title, "住所録", and nothing changes it afterward. The command table in runCommand sends OpenFile and SaveFile to openFile and saveFile. saveFile asks for a path each time and then calls Ops::saveFile. The dialog has no record of where the book came from. Elsewhere the document is gaining an addressBookOrigin. Ops::loadFile resets it to the path after a clean read and forgets it after a broken one. Ops::saveFile resets it after a successful store. So the dialog can read the origin's path and fileName and does not need to track any of this itself.

I'll add updateTitle. It shows "住所録 - name" when the origin has a file name and plain "住所録" when it does not. I call it from the constructor in place of the fixed title, after saveFile, and in refill. refill runs after opening, restoring and undo, so the title follows whatever the book now belongs to. updateFile takes the origin path. If that path is empty, the book lives only inside the document, so I fall back to saveFile and let it ask for a path. Otherwise it saves directly to the stored path. I chose this over a separate "save to document" step because the session layer already treats an empty origin path as "belongs to the document."

restoreCopy lists the kept copies from the document's data folder through AddressBookRecovery::copies. If there are none, it shows a plain message. Otherwise it hands the labels to a new chooseItem prompt. I check the returned index against both bounds, since a cancel is probably negative. I show any message restore returns as a warning, then call refill. The prompt text tells the user that the current book's unsaved changes are kept as a copy too. That depends on restore doing so, and I need to check it does. Both new commands need entries in the handler table, plus UpdateFile and RestoreCopy command ids and menu entries, which I still need to look at. The header gains the three private methods. The prompts interface and its implementation need chooseItem.

One edge case: a broken file that loads only partly leaves the origin forgotten, so the title falls back to "住所録". A restored book belongs to no file, so its title should be plain as well, and overwrite-save should ask for a path.

The test should save a book to friends.ona and open it. It then checks the title reads "住所録 - friends.ona". It adds a record, runs UpdateFile with no save path set, and confirms there are no messages and the file on disk holds the record. Next it adds another unsaved record and opens the file again, which should clear that group. RestoreCopy with item 0 should then offer two copies, newest first. The first label should end in 10 records and the last in 8, the fixture's original records. The restored record should be back, and the title should be plain "住所録".